The "copy module" entry in the view's context menu does not reliably reflect whether a module is selected. When a module is picked some other way, such as by clicking in select mode, Copy should become available. When nothing is selected, it should be disabled.

CreateContextMenu wires copyModuleAction's triggered signal to copyModuleAction_triggered, but nothing there keeps the action's enabled state in step with the selection. Selection also happens outside the menu. PressInMode's Sel branch picks an instance and emits ModuleInstanceSelected, and other paths probably do the same. So Copy can be stale in both directions: greyed out with a module selected, or offered with none.

Rather than patch each selection site, I will listen to ModuleInstanceSelected, which those paths already emit. On each emission I set copyModuleAction enabled exactly when m_sceneManager.m_selectedModule is non-null. I read the scene manager instead of the signal's arguments so the scene's own state decides, and an emission carrying null clears it too. Passing copyModuleAction as the context object ties the connection's lifetime to the action.

Paths that clear the selection without emitting the signal, such as ResetCamera calling SetSelectedModule(nullptr), still need a look. A test should pick a module by clicking in select mode and expect Copy enabled, then clear the selection via a path that emits the signal and expect it disabled.